A stream that holds several BMP images written one after another cannot be relied on to read back image by image. Each read should consume exactly one image and leave the stream at the start of the next. Reading at the end of the stream should fail with the usual invalid-graphic error. A file header with a wrong size field (for example zero) should still decode, taking the rest of the stream as the image.

WriteBmp encodes through EncodeBmp, calls stream.Write and compares the returned count itself, throwing EWriteError on a short write. The stream already offers WriteBuffer, which probably does the same check and raise. Using it removes the duplicated error handling and the exceptions include from the codec. Writing consecutive images is not the hard part. The reading side is. I still need to confirm how ReadBmp decides how many bytes belong to one image. If it slurps the whole remaining stream, or trusts the file header's size field blindly, a second image becomes trailing garbage or a misstated size breaks the decode. The likely fix is to bound a read by the header's stated size, and fall back to the rest of the stream when that size can't be right, such as zero.

The test should pin this down end to end. Write a 24-bit FourColours image and an 8-bit one-pixel image into one TMemoryStream, rewind, and read both back in order. Then check that Position equals Size afterwards, and that a further ReadBmp throws EInvalidGraphic rather than returning something empty. A separate case zeroes bytes 2 to 5 of a 32-bit encoding, the file-size field, and reads it through TBytesStream. It expects the original pixels, which covers the fallback.